Every ray that hits a sphere in the closest-hit query works out which sphere it hit by scanning the scene's leaf slots from the top down. With up to 110 spheres, that scan is a measurable part of each query's cost. The tree walk itself also follows scattered node pointers. Closest-hit queries should get faster while returning exactly the same hit record as today.

Right now closestSphereLeaf walks the BvhNode pointer tree through closestLeaf. Ray::closestHit then loops over scene.leaves from sphereCount - 1 down to 0 until it finds the returned leaf. The cost is per hit, and the profile puts it at about a tenth of a query. The old comment allows for a leaf sitting in two slots, with the highest slot winning. But addSphere creates a fresh leaf for every slot, so each leaf is in exactly one slot. I can replace the scan with a per-scene index that addSphere fills in, keyed by leaf address. The lookup then only has to return the slot or -1. Keeping the -1 case guarded means a leaf that isn't indexed still produces no sphere record, which matches the scan finding nothing.

For the walk, I'll pass the Scene instead of the raw root. When scene.packedTree.source equals root, I take closestPackedLeaf. Otherwise I fall back to closestLeaf. This check matters because someone might reassign root without calling buildHierarchy, and then the packed copy is stale. The packed walk has to return the very same BvhNode, so the index lookup still works. Tests should compare packed and pointer walks on identical rays, including overlapping boxes and equal distances. They should check that every sphere slot is recovered, and that a root set by hand still gives correct hits.